When the language is switched from the menu, the battery text in the status bar keeps showing the old language's label until the next battery query happens. It should be in the new language immediately, like every other text in the window. A switch that is only half visible looks broken.

UpdateCaptions retranslates the list, the memo and the panels, but it leaves PowerText alone. That text is only rebuilt when the next battery query runs, so something like "Battery: 80%" stays in English after the switch to Deutsch. I don't want to trigger a fresh battery query from the retranslation path, because that would tie a UI refresh to hardware. The stored text already holds everything I need. I'll find the last ": " in PowerText, keep that separator and the reading after it, and put Translate("MainForm.Akku") in front. Then I call RepaintStatusBar. If there is no colon, which probably means no query has run yet or the text has another form, I leave it as it is.

For the test, I extend the existing language-change test in the menu commands. It seeds PowerText with "Battery: 80%" before the switch and expects "Akku: 80%" right afterwards, with no new query in between.